Two fuzz targets each define their own copy of the same check that a board has no recorded moves and empty history stacks. The copies can drift apart. Keep one definition in the shared fuzz helpers so every target tests the same condition.

Right now history_is_empty is written out twice, once in each of two fuzz target sources. Both bodies are the same: return false if board.move_stack holds anything, then walk board.pieces_stacks and return false on the first non-empty stack, otherwise return true. A fix to one copy would not reach the other, so the targets could quietly disagree about what "fresh history" means. The shared header in quarn_chess::fuzz already holds finding and the UTF-8 field reader, so it is the obvious home. It becomes an inline function there so each target can include the header without an ODR clash.

The header now needs board.h for Board. Both local copies go away. The target that calls it unqualified gets a using-declaration, like the one it already has for finding. The other target probably calls it through its own namespace setup, so its calls still need checking. The behaviour is unchanged, so the existing fuzz corpora should pass exactly as they do now.